When marked photos are moved into a folder, each file goes without a final check that it is still the file the scan found. A file that changed or was replaced since the scan could be moved by mistake. Each file should be re-checked just before it moves. A refused file should stay in place, be reported as failed with the reason, and count in the progress.

Right now CFileMoveThread::run takes the size from a QFileInfo and skips any path that no longer exists. Nothing else is checked before the move. The deletion side, in CFileDelImplement::removeEach, is getting a guard that is asked about each path just before it goes. The move thread has to ask the same question, or moves would bypass it. The guard probably ought to travel with the task, since CFileMoveManager::prepare hands it to setPaths. That way the pool threads read it from m_pTask->guard() and don't reach back into the implementation.

When a guard is set, its check replaces the plain existence test. A vanished file is then presumably the guard's concern to report. A refusal emits signalMoveFailed with the reason, then signalMoveResult with false, so the totals still add up. With no guard, the old silent skip of missing files stays. Tests should cover a refused file being left in place and reported as failed, an accepted file moving, and the unguarded path still skipping missing files without any signal.